The open handler's effect on the file is untested. A read-only open should mark the file read-only, and an exclusive open should mark it exclusive. An audit handle should be attached only when audit is on at a high enough level and the table itself is auditable. The scripted test file needs a way to show what was set on it so tests can check these outcomes.

The scripted test file lets a test choose the answers to seeks, locks and moves through a FileScript. It has no say over IsAuditable, though. A test also cannot see what the open handler left on the file: the readOnly and exclusive flags and auditHandle. So I cannot check that a level-2 audit setup attaches a handle only for an auditable table. I'll add an auditable field to FileScript, defaulting to false, and have IsAuditable return it. I'll also add three const accessors for the flags and the handle. Const accessors fit better than making the members public, because the scripted file stays a normal file subclass and tests only read from it.

The test should loop over four setups: no audit ini, level 1, level 2 with a table that is not auditable, and level 2 with an auditable table. Only the last should get a handle. Each setup should first open read-only and check readOnly is set and exclusive is not. It should check that an exclusive open is refused while that read-only open is still in place. Then it closes, reopens exclusively and checks the flags are reversed and the handle appears as expected.